A kit or variation window can only show the project's current values. The project can tell what the saved file holds, but a user cannot look at those saved values in the same panel to see how far they have drifted. What is wanted is a way for the panel to show the saved values in place of the live ones while the user compares. During that time the caption and the accessible description say the values are read-only, and nothing the user does changes the project. Doing anything that would change the project ends the comparison first.

Today the panel base class always shows the section its subclass points at. It keeps no caption apart from the window title, and it even detects the undefined state by reading windowTitle(). So a suffix on the title would break that test. I will store the plain caption in a member, build the title from it plus a suffix while comparing, and have SayWhetherShown read the stored caption. While comparing, that same function gives every control a "saved values, read-only" description.

The compared section is a pointer the caller keeps alive, not a copy owned by the panel. The project's section stays the window's variation, so the number, the active lamp and the title keep coming from it. A protected ShownSection helper lets the kit and instrument subclasses pick the shown copy for names, parameters and tooltips. Making the controls themselves read-only would mean touching every control type. Instead the event filter drops mouse, wheel and key input except Tab and Backtab, so focus can still move. Some changes can slip past that filter, such as an assistive tool's or a turned number or pressed Init. For these, the change message handler calls a virtual RefreshShown that puts every control back without telling the document. Each subclass must override RefreshShown to restore its number read-outs and the Init lamp.

Other changes go around the controls entirely, like a drop or CreateMissingSounds. For these the panel emits CompareEndWanted before acting, and whoever compares ends it. Setting the same pointer twice should do nothing. Tests should check that the caption gets and loses the suffix, that the undefined state is still detected, and that a refused change leaves the project untouched.